The grid is going back to ordinary table-view painting, without its own direct-repaint path or paint signal. The cell paint-latency watch still depends on that signal. It needs to keep measuring how long a written cell takes to appear on screen.

Right now CellPaintWatch connects to Grid::painted to learn which region was painted and when. The grid is dropping its DirectlyPainted base and the repaintCells machinery, so that signal probably goes away. The watch would then not compile, or would never see a paint. The tests that recorded paints through the same signal are being dropped or reduced to checking the model's dataChanged reports. The watch, though, exists to time real paints, so it cannot do the same.

The plain Qt way to observe a view's paint is to filter its viewport. I install an event filter on grid.viewport(). For each QEvent::Paint it passes the paint event's region to the existing painted handler, then returns QObject::eventFilter's result. That result is normally false, so the grid still paints. The filter fires just before the grid draws, not after, so the measured time ends slightly earlier. What gets checked still needs a look to confirm it reads the cell's current text rather than the screen. A paint whose region misses the cell has to stay ignored, as before.